The test for choosing a thumbnail level only uses square mip files, so it cannot tell whether the chooser looks at both width and height. A bug that ignores one dimension would still pass. I want the test to use a non-square bitmap where sometimes the height and sometimes the width decides the level. That way each dimension is pinned, along with the fall back to level 0 for oversized icons. The test should also stop writing its own files to a temporary directory and use the shared sample set.

Today the test builds two square mips on disk, one 256 pixels with 9 levels and one 64 pixels with 5 levels, through a local `WriteMip` helper in a `TempDir`. It then reads them back with a `RealDirectory`. Every assertion asks for a square icon against a square image, so width and height always agree. `ThumbnailLevel` could test only one of them and every expectation would still hold. The test name promises "the smallest level that covers the icon", but nothing here checks coverage in two dimensions separately.

The `Samples` fixture already provides a container of files, and it includes `strip.m16`, whose levels are 128 x 32, 64 x 16 and 32 x 8. That shape is what I need. A 32 x 32 icon is covered only by level 0, because the height limits. A 64 x 8 icon is covered down to level 1, because the width limits. A 32 x 8 icon fits exactly at level 2, which checks that an exact match counts as covering. A 512 x 512 icon is larger than every level and must still return 0. Using the fixture also removes the only caller of `WriteMip`, so that helper goes away. Whether `TempDir` and `RealDirectory` are still used elsewhere in the file needs a look before dropping anything more.

I prefer switching to the shared sample over writing a new non-square file with `GPLMipFile`. It avoids repeating that long constructor argument list and keeps the test's inputs the same as the other list tests. I will note the level sizes beside the lookup so each expected value can be read without opening the sample.